The wait dialog must close only when the code that opened it closes it. Alt+F4 or a cancel from the dialog manager must not end it while work is still running. Nothing checks this yet. The network login dialog is now being made to close on its close box and Alt+F4, so this difference needs a guard against regression.

The existing DialogsWait tests cover Esc being swallowed and a quit message reaching the outer loop. No test checks Alt+F4, an IDCANCEL command, or the result that the owner passes to EndDialog. CDlgWait probably overrides its cancel handling to do nothing. The login dialog's OnCancel is gaining an EndDialog(IDCANCEL), and that is the sort of edit that could be copied here by mistake. I'll pin this down in a test instead of changing CDlgWait.

The test will queue three steps. The first records the dialog's HWND and injects Alt+F4. The second sends WM_COMMAND with IDCANCEL directly. The third checks that the window is still visible and then calls EndDialog(7). DoModal must return exactly 7, which shows the owner's value comes through and not IDCANCEL. The HWND lives in a shared_ptr that each step captures. The second and third steps do nothing if the dialog never appeared, so a step that runs late cannot touch a dead window. I reset it to null after DoModal returns for the same reason.